The extract command, and dropping files on the program, only take archives. An event table (evinfo.bin) or a whole game folder has to be handled by hand: extract each archive in turn, then merge the events separately. Users should be able to pass or drop archives, event tables or game folders, and get every picture and merged event written out in one run. The help texts should say so.

The command list gives extract the synopsis "... ARCHIVE..." and describes it as extracting the pictures of archives only. The top-level help says "kegkit ARCHIVE..." and explains that dropped archives go into a folder named after each one. Since extract and the drop path are being widened to take tables and folders, this file has to say so. I'll make the synopsis end in ARCHIVE|TABLE|FOLDER..., have the description mention the events of the tables, and change the second usage line the same way. The drop paragraph keeps its sentence about archives, and I'll add where the other inputs land: a table's events in a folder "events" beside it, and a game folder's pictures and events in FOLDER-pictures beside it. Those names have to match what the extract help text says and what the drop code actually writes, so they need checking against the extract implementation.

The longer synopsis no longer fits on one line, so the extract entry gets split across lines, and I should check that the help output still aligns the columns when a synopsis is this long. A test should render the top-level help and confirm it contains the new usage line and the new paragraph about tables and folders.